The stub that stands in for the companion program records its arguments, working folder and open descriptors, but not its session or process group. Tests cannot check whether the companion is started detached, in its own session and leading its own group, and that behaviour needs to be checked.

Today the record command in the stub writes one "arg" line per argument, a "cwd" line, and then walks /proc/self/fd to list the open descriptors. None of that shows how the parent started the process. If the launcher is meant to put the companion in a new session, so that it stays up after the parent's terminal or group goes away, nothing in the record reveals whether that happened. I add a session line holding getsid(0), and a group leader line that says yes when getpgid(0) equals getpid(). I prefer the yes/no over printing the raw process group id, because the pid changes on every run and a test can only compare against a fixed string.

The session id also changes from run to run, so a test probably has to compare it with the test process's own session rather than match a literal value. I put both lines before the descriptor listing, and the header comment needs to describe them. The launcher tests then need a look so they check that the companion runs in a different session from the test process and leads its group. The tests that parse the record file also need a check, in case the new lines break a strict format.